The load test's simulated students join with names like "УЧЕНИК 3-7", but the results file keys each record by the sum of the name's letter codes. Many of these names share a sum and get merged into one student. Every join needs a name whose sum no other join has, so results stay separate.

Right now each client builds its join name from its own m_number and its per-client counter m_games. Names are distinct as strings, but the results file identifies a student only by the sum of the letter codes. Digits in different orders, or different client numbers, easily land on the same sum, so records collide. A per-client counter can't fix that, because two clients would still draw the same index.

So I'm dropping m_games. Each join will take the next value of a shared counter in Figures, names, and pass it to classtest::studentName with the stem "УЧЕНИК". That helper maps k to a run of capital letters whose Windows-1251 codes sum to 192·8 + k, so every index gets its own sum. The leak test's play will use the same helper. Because names++ is shared, joins must not run it concurrently. The m_joins queue probably serialises them, but that needs a check. A test should confirm that a long run's records don't merge.